The viewer window can open a file only through the "Open..." dialog. Files dragged onto the window are ignored. A file named at start-up cannot be opened once the window is running. There is also no way to show a tooltip over the picture. We want three things: files dropped on the window should reach it as their full paths, in order; a start-up file should open just as if it had been chosen in "Open..." after the window is up; and the window should be able to show or hide a tooltip at a point in its client area. The window-platform interface has to offer all three, so the viewer and every backend can support them.

The window-platform interface header declares MessageTarget, MessageBoxHost, ProgressTarget, the file-dialog request and result structs, and WindowPlatform. WindowPlatform can create dialogs, run DefWindowProc, and deliver a message at once through SendMessage. It can also reach controls by id and report geometry and system metrics. It has no deferred delivery, no opt-in for file drops, and no tooltip. The viewer dialog depends only on this interface, so anything it needs from the backend has to be added here first. The Qt backend then implements it.

The need for a deferred message comes from the start-up file. OnInitDialog runs before the message loop. Opening a file there would run the whole open path while the dialog is still initialising. I will add PostMessage, with the same parameters as SendMessage but returning nothing. The contract is that the running loop delivers the message, and that it is dropped if the window has gone by then. That matches the Qt side, which queues a call on the window object with Qt::QueuedConnection and forwards it to SendMessage. "Before any input that waits, where the platform can tell" is a hedge, because ordering against user input is not something every backend can promise. A timer or a flag checked in OnPaint would also work, but posting a WM_APP-based message to itself keeps the viewer inside its message-table model. The dialog defines kOpenStartFileMessage as WM_APP + 1.

For drops, Win32 precedent is the guide: DragAcceptFiles(window, accept), where passing false refuses drops again, followed by WM_DROPFILES. Rather than an HDROP handle, I will carry a small struct, DroppedFiles, holding a std::vector<std::string> of full paths in the given order. That is why the header now needs the vector include. The message constants file documents lParam as a const DroppedFiles* that is valid only during the call. The receiver has to copy the paths if it keeps them. Zero files is possible in principle, so the handler should cope with an empty list.

ShowToolTip(window, at, text) takes client coordinates, and an empty text hides the tooltip. This suits hover readouts driven by WM_MOUSEMOVE and WM_MOUSELEAVE, which are added alongside it. On Qt, the tooltip is placed below and to the right of the pointer so it never covers the pixel under it. Hiding uses QToolTip::hideText. Any other backends, and probably test fakes implementing WindowPlatform, must now override the three new pure virtuals or they will fail to compile. That still needs a look across the project. The header's access specifiers and comment alignment also get reformatted to the project's clang-format style. That part is cosmetic.

Tests should cover several things. A posted message must arrive after OnInitDialog returns, not during it, and must be silently dropped when the window is destroyed first. WM_DROPFILES must deliver paths in order, and must not be delivered after DragAcceptFiles(false). An empty tooltip text must hide the tooltip. For real-window runs, the Qt backend appends each shown tooltip to the file named by QUORVEX_TOOLTIP_LOG, which lets a test check the exact texts.